The edit render test only checks the CRC of protected frames. It never checks that the Layer III side information each source frame carries can be parsed again, or that it agrees with the main_data_begin the frame walk recorded. A parser that accepts truncated frames, or that disagrees with the walk, would go unnoticed. The test should pin both down for every frame.

Today the loop over table.frames builds a span for each frame and asks Layer3Crc for a CRC. If there is none, it skips the frame. Otherwise it compares the CRC against bytes 4 and 5 of the frame, read from sourceBytes at f.offset. Unprotected frames are never examined at all, so nothing confirms that the side information parser reads the same mainDataBegin that the walk stored in MpegFrame. Nothing checks that the parser refuses input too short to hold the header and side info either. I want every frame, protected or not, to go through ParseLayer3SideInfo. The parse must succeed, and info.mainDataBegin must equal f.mainDataBegin. The same frame cut to info.headerBytes minus one must be refused. One byte short is the sharpest edge, because it catches an off-by-one in the length check.

To support this I name the frame span once and reuse it. That also lets the CRC read frame[4] and frame[5] directly rather than offsetting into sourceBytes again. The early continue has to become a conditional block, since the side-info checks now run first and the CRC check becomes optional per frame. Everything else in the test stays as it is.